The "Set Database Path" file dialog opens without a caption of its own. Other file dialogs in the application are getting their own titles. This one should also show its dialog's title, so the user knows which question the dialog is answering.

Today cmdChange_Click builds a FileRequest from the current location, a start folder, the offered name and the "Corvane.mdb" filter, and passes it to m_dialogs.openFile. The folder is the current location when that is absolute; otherwise it is that location resolved in the home folder. The request carries no title, so the dialog cannot say what it is for. The request is gaining a title field, and the export pages are being switched to saveFile with their own tr() captions. This call site has to supply the new field too.

Choosing a file for the database path is still an open operation, so openFile stays. For the title I pass windowTitle() instead of writing a new string. That keeps the caption the same as this dialog's own title, and it stays in step with any translation. The dialogs test that probably goes with this already checks that "Set Database Path" reaches the file dialog's title and that the dialog opens in the folder it was given.